The show benchmark reports only processor time for the texture stage and loading. If the stage paints on more than one thread, that number can understate the real cost. We want wall time reported alongside it. The stage fixture's bag-filling helper should also stop relying on a signed-to-unsigned count conversion.

The benchmark prints one figure for the texture stage and loading, taken from cpuMs(). Work done on other threads never shows up in that figure, so the report can look cheaper than the stage really is. I'm adding a steady_clock reading around startOffscreen and printing processor and wall milliseconds side by side, keeping the show compiler's estimate in the same line. That file also needs the chrono include.

In makeStage, the add lambda fills the opcode bag by calling bag.insert with static_cast<size_t>(count). That works for the positive counts used here. A negative count, though, would wrap to an enormous size instead of adding nothing. A plain loop of push_back over count does nothing when count is zero or negative, and it reads more directly.

Growing the vector one element at a time costs nothing worth noticing at these sizes. A check should pin down that the bag's contents and ordering stay the same, so the stage built from it does not change.